A day report has no eclipse lines today. When a lunar or solar eclipse peaks on a given local day, the report should show it in Russian, in the place's local time. For a lunar eclipse it should give the span, peak and magnitude, and say when it can be seen from the place. For a solar eclipse it should give the global peak and what happens here, or say that it is not visible.

The eclipse code can already list events: LunarEclipsesBetween and SolarEclipsesBetween find them, SolarEclipseAt works out local circumstances, LunarEclipseVisibleAt gives the visible span, and there are Russian names for each kind. Nothing turns these into report text, so each caller would have to format times and visibility by itself. I'm adding one function, declared here next to SolarEclipseAt, that takes a place, a UT window for the local day and a TimeConverter, and returns finished lines sorted by peak. The apsides module gets the same treatment, with ApsisDayLines. Times go through SkyTimeText(conv.UTToLocal(...)). Magnitudes use two decimals. For a lunar eclipse the magnitude is the penumbral one when the eclipse is penumbral and the umbral one otherwise.

The visibility wording depends on how the visible span lines up with the eclipse span. If the whole eclipse is visible, the line says "видно целиком". If only the start is cut off, it says "видно с X". If only the end is cut off, it says "видно до X". If both ends are cut off, it says "с X до Y". A missing span reads "не видно". A solar eclipse that does not reach the place reads "здесь не видно", and the global peak is kept in parentheses either way. The tests should use Moscow at a fixed UTC+3 and cover an eclipse spanning local midnight, one ending at moonset, one in daylight, one seen until sunset, one passing elsewhere, and an empty day.